Every time a food from the library is put into a part of a diet file, all the totals are worked out again by walking every part and every food in the file. Long days with many foods make each insertion slower and slower. Insertion should only add the new food to what is already known, and the totals must stay the same as a full recount would give. Any change made by other means in between, such as a value typed into a food's serving row, must not be lost.

Today RecomputeTotals walks every top-level node. For each part it sums the serving cells of each library-set food, shows the result through the callback keys of that part, and then builds the header totals from all parts. An insertion probably triggers this full walk, so the cost of an insertion grows with the size of the file. I want to keep the sums of each part, keyed by handle in m_PartSums. When a food goes in, I add only its cells to its part's known sums, then show that part and rebuild the day totals. A part's sums are added from the last food to the first, and an inserted food goes first. So "sum plus new food" is the same floating-point order a fresh walk would use, and the displayed numbers match exactly, not just approximately.

The risk is stale sums. If someone edits a serving row, removes a food, resets the model, or changes the layout, the cached sums are wrong. I connect to rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged, and clear m_bSumsKnown on any of them. For dataChanged I ignore roles that cannot touch values: ExpandedRole, FavoriteRole, DecorationRole and Data1Role. An empty role list still clears the flag. The insertion itself fires rowsInserted, so I must capture "known" before inserting and pass it to _AddToTotals. When the sums are not known, the code falls back to a full recompute. The editor now holds connections, so it needs a destructor that disconnects them, and copying must be deleted.

The test types new values into a row, then inserts. The totals must reflect the typed values plus the new food. It then inserts repeatedly and compares the kept totals of the part and header against a full recount after each insertion.